The marking tests for tabelle1 and tabelle2 keep their own fixture: a private click helper, a drag helper, a throw helper and a snapshot that only looks at the two grids and their current cells. The shared program test support already covers most of this. There are also many near-identical tests, such as separate reset and clear cases, and separate tests for each click that should change nothing. I want the file on the shared support, with fewer and denser cases covering the same behaviour. The "nothing changed" checks should compare the whole form, and a failure should show only the lines that differ.

Today the Marking fixture builds its own FakePlatform and Program and calls startUp in SetUp. It defines clickTabelle1, dragTabelle1, t2, writeT2 and throwNumbers. throwNumbers sets textanzahl, queues the numbers on the generator and clicks okstart once per number. Its Snapshot is a vector of text/colour pairs over rows 0 to 36 of both grids, plus both current cells. The shared ProgramTest probably provides the same setup, along with clickRow, throwOneByOne, t1 and t2, and a testing::snapshot of the whole form. So the local copies are duplication that can drift from the shared versions. Before relying on them I still need to check clickRow's signature. From how I plan to call it, it should take a row, a column defaulting to 0, and an optional rowSel for the release row, which would cover the drag case. I also need to confirm that t2 and t1 read column 0 of tabelle2 and a given cell of tabelle1.

The shared snapshot currently returns a vector of lines. When a comparison of two vectors fails, gtest prints only the first 32 elements of each vector, which hides most of a form this size. I will make it join the lines with newlines and return one string. EXPECT_EQ on multi-line strings then reports the lines that differ. Other tests that compare snapshots should still compile, because they compare the results with each other, but I should look at whether any of them index into the vector.

The column test becomes a parameter over (row, col) pairs: (0,0), (14,1), (36,2) and (14,3). Every column is still exercised. The separate "number zero can be marked" test folds in, and the last row 36 gets covered as well. The two tests about records join into one story. A number marked after it has come waits with " ". After its next throw it shows "3". Unmarking empties it, and marking again puts it back to waiting.

The "changes nothing" cases merge into one test, and its comparison becomes stricter, because it now covers the whole form rather than the grids alone. First I mark 6 and throw 6 and 1, so records are present. Then I give row 5 a foreign colour and write "x" into tabelle2 row 5. I take a snapshot, release on rowSel -1, 37 and 5, click tabelle2 on rows 0, 6 and 36, and expect the snapshot to be unchanged. This keeps both edges just outside 0 to 36, and it still shows that a cell whose colour is not the mark is left alone.

The reset and clear tests share one setup. I mark 0 and 36, throw 36 then 0, and assert the records "1" and "2". Then I put a stray "x" in tabelle2 row 11. I parameterise on a member pointer to the Button, plus a keepsMarks flag. okresetl must leave every mark and record empty. Command1 must leave 0 and 36 marked and waiting with " ", and everything else empty. Both must keep the count, with t1(36, 1) still "1", and leave tabelle1 at row 36, column 0, and tabelle2 at row 36. I give each case a name through the name generator, so a failing case reads as okresetl or Command1 instead of an index.

The old tests that reset or clear with nothing marked go away. The stray "x" and the unmarked rows in the merged test already cover emptying tabelle2. The drag test stays, rewritten with clickRow(3, 0, 8), and it still asserts that only row 8 is toggled.